The media type tests for the stream infos have grown long and repetitive. Every H.264 row spells out the same long expected line, and several helpers are used once or twice. Each build still captures its answer and its outcome separately, and a few rows, plus a separate configuration test, repeat paths that other rows already cover. I want the file shorter and easier to read. It should still test each distinct behaviour once: video, PCM, AAC with 'esds' found directly or in 'wave' atoms, and the refusals with their outcome text. It should do this in the same compact style the neighbouring test files are moving to.

Today `type<Info>` builds a movie from one track and keeps a `summary` string. It runs the build inside `outcome` and returns `summary` only when the outcome text is "ok", and otherwise the outcome itself. That two-variable dance is the same pattern other test files use, and those files are switching to `answerOf`, which returns the lambda's string or the outcome text. The lambda here returns a string from both branches of the `if constexpr`, so it fits that helper directly. I need to confirm that `answerOf` is declared in the shared support header this file already includes, and that it accepts a lambda with two return statements of the same type.

The bulk of the noise is in the H.264 rows. Each one repeats "Video AVC1 VideoInfo fixed0 sample1 temporal" at the front and " size40 planes1 bits24 image0" at the end. Only the temporal flag, the averages, the rate and the picture size differ. I will pull the common prefix and the bitmap tail into two string constants, so each row states only what varies. Concatenation keeps the compared text identical, which means the expectations do not loosen. I will also give the H.264 and camera H.264 builders short names next to `pcm` and `aac`, so the rows read alike.

Some rows look like they repeat other rows. H264SignedHeight runs the same builder as H264FullHd, on the track of VideoBaseClass with the height's sign flipped. PCMMono8 exercises the same PCM formula as PCMStereo16. PCMNoBytes returns E23, the same refusal as PCMNoChannels and PCMBytesWrapToZero. AACVersion2 gives B26, probably through the same version check that PCMVersion2 already reaches. AACNoRoomForExtensions, with a 36-byte description, and AACWaveChildPastIt both end as "Not AAC media", alongside other malformed-walk rows. I will drop those and trim the comment on the short description so it no longer mentions 36 bytes. The separate `VideoStreamInfo` test reads the AVC configuration's SPS and checks that a refused `avcC` leaves a null configuration with the index intact. It goes as well. Before removing it, I should look at whether another streaminfo test still covers the refused-configuration case. If nothing does, that part is worth keeping.

The `junk` helper is used by two rows only, so I will write `Atom("junk", Bytes(8)).setSize(...)` inline there. In `guidName`, the pair array with structured bindings wraps badly under the formatter. Two parallel arrays, one of GUID pointers and one of names, walked by index with `std::size`, sit in four lines. The cost is that the two arrays must stay in the same order and length. I will keep them side by side with nine entries each. `std::size` needs `<iterator>` or a header that brings it in, so I should check the includes.

The header comment shrinks to a single sentence listing the three kinds. It drops the detailed description of which video fields come from where, because the rows themselves show that.

What the tests must still pin down is unchanged in kind. For H.264, the exact media type line at full HD and with no samples, where zero duration gives zero rates instead of a division. The base video class has temporal0, and the camera H.264 class has its own timing. For PCM, the stereo and version-1 lines, the E23 refusals and the version-2 B26. For AAC, 'esds' found directly and through 'wave' nesting, the forty-deep limit, the wrong format, the missing 'esds', the short description with its debug trace, and the extension walk overrunning. I will compare each expected string against the previous literal text so that nothing shifts by a space.